The segmentation processor tests feed a ramp of samples whose first value is 0, so that each batch row shows which samples it received. The trouble is that windows are zero-padded past the end of the audio, so the first sample looks exactly like padding: a row that wrongly padded or dropped that sample would still match the expected window. The ramp should use values that can never be confused with padding, and the expected windows must agree with it. Several long lines in these files also break the project's formatting width and should be rewrapped.

The tests build their audio with `ramp(count)`, which fills a vector by iota starting at 0.0f, so sample i holds the value i. The companion `rampWindow(offset, length, total)` builds the window a batch row should contain. It starts from a zero-filled vector of `length` and writes `offset + j` for each position while `offset + j < total`. Anything past the end of the audio stays 0, which is exactly how the processor pads a short tail. The comment on `ramp` says the point is that "a row shows which samples it got", and float represents these integers exactly up to 2^24.

The flaw is that sample 0 has the value 0.0f, the same as padding. A window at offset 0 therefore begins with a value that carries no information. If `populateWindow` failed to copy the first sample, or slid the overlap to the wrong place so that a zero landed at the front, the comparison would still pass. The same blind spot covers any window whose first real sample is index 0, and any check meant to tell "read from the source" apart from "left as padding". In a tiny-window test that is a large share of what is being compared.

The least intrusive fix is to shift the ramp by one, starting iota at 1.0f so that sample i holds i + 1. Every real sample is then at least 1 and padding stays 0, so the two can never be confused. I prefer this over changing the padding value, because zero padding is real processor behaviour the tests should observe unchanged. I also prefer it over adding special-case checks for offset 0: one offset in the helper fixes every test that uses the ramp. Exactness holds as long as the count stays at or below 2^24, since the largest value is then the count itself. I will update the comment to say both things: a row shows which samples it got, and no sample is mistaken for padding.

`rampWindow` has to move in step, writing `offset + j + 1` under the same `offset + j < total` bound, or every expected window would be off by one. Any test that compares against literal numbers taken from the ramp, rather than going through `rampWindow`, still needs a look to make sure it is not relying on sample i being worth i. Tests that feed `ArrayAudioSampleSource({ 1.0f })` with scripted outputs do not depend on the ramp and stay as they are.

Separately, a number of lines in this test file and in the related processor and embedding sources run past the formatter's width. Examples are the `getPooledBuffer` call for the 32-row pool key, the `process(...)` call in the decoding test, the long `Contains` expectation on the winning-probability stats, and the `FloatNear` triple. I will rewrap them the way the formatter lays them out. These are layout-only edits: the pool key strings, the logged message texts and the tolerances stay exactly the same.

What the tests should pin down is unchanged in intent but now sharper. Each batch row must equal the ramp slice for its offset, with zeros only where the window runs past the total. Pooled buffers must be reused under their keys. With no sample valued zero, a dropped, shifted or wrongly padded first sample now makes the row comparison fail instead of slipping through.